The main window's driving state is spread over many separate control objects: the start, touch, gripper, smart-mode, sensor and motor switches, the six pad buttons, the tilt shapes, and the speed, curve and arm sliders. The text beside each switch changes only when a handler remembers to set it. I want driving the car and the motor lab held as one typed state that the window binds to. Each label should then show the state no matter who changed it. The window tests should drive that state directly, and should also cover labels for every switch and the arm slider.

Right now the window tests go straight into the form's per-control objects. StartCar calls SwCarStart->SetChecked, and the pad test waits on BtFrente->IsDown. The slider tests look up a TTrackBarCtl by name with findChild and count its clicked signal. The speed test compares TrackBarSpeed->Value() against doubles. The tilt test checks PieFrente->Color(), and the focus test spies on TButtonCtl::downChanged. The form is dropping those objects: their Q_PROPERTY entries, their construction in CreateControls and the label strings such as Ativado and Modo manual are all going. Probably the tests of the arm and gripper sliders' models go too, because their Frequency checks are being dropped elsewhere. So every one of these reaches has to go through the form's Driving() object instead.

Most of the rewrite maps one call to another. SetCarOn and CarOn replace the start switch. SetGripper and Gripper replace the gripper switch. PadHeld(TCarDriving::DriveForward) replaces BtFrente->IsDown, and padHeldChanged replaces downChanged. SmartMode, Speed, Curve, SetSpeed and SetCurve replace the smart-mode switch and slider calls, and speedClicked replaces the slider's clicked signal. Speed and curve are now integers, so the comparisons become 40, 100 and 100 rather than doubles. The colour check on PieFrente goes. The test already grabs the window and checks the pixel at the centre of CircleCentro, and that pixel is what the user actually sees.

The label behaviour is what I most want pinned down. Today the tests only see label text after a handler has run. The new state object exposes properties such as carOn, keyboardDrive, gripper, smartMode, sensorOn, sensorReject, sensorDouble and motorAnticlockwise. A table-driven test can open the right page, set each property by name with setProperty, and wait for the QML label's text. Checking the result of setProperty also catches a misspelt property name in the table.

The test cycles each property off, then on, then off. The first step sets a value that is already false, so it checks the initial text. The last step proves the label follows the state back. One switch has the same text in both states, Garra for the gripper, and the test still checks that. The sensor mode label appears on two pages, INFRARED and LDR, with different words on each. Because of that, the row number is part of the table row and not only the property name. Each row ends with GoBack and waits for the session loop to stop, so later rows start clean.

I also want the accessible-value slider test to be property-driven. Its table gains a property column. The test looks up the QMetaProperty, checks that it is valid, and spies on its notify signal. The contract is exactly one change, read back on the slider's grid: on the motor speed slider, 42 becomes 40. I could keep findChild on slider models, but those models are going away. The notify signal is the public face of the state, so spying on it is the better fit.

The new arm row on EXPLORADOR needs the gripper switched on first. The gripper test shows that turning the gripper off hides LytCarExp and shows LayoutAcel, so the arm slider is probably only on screen while the gripper is on. The wait therefore checks both ItemShown and isEnabled before setting the value. QMetaProperty needs its include.